The window tests check whether the module is connected by reaching past the sequencer to the form's link object. Whether a conversation holds the port is the sequencer's business, and the form should not have to expose its link just so tests can peek at it. The tests should ask the sequencer whether it is connected. Separately, the test that Clear only empties the log is timing-dependent: it expects the conversation to still be in its clock-read start state, but nothing holds it there. It should keep the module's first reply pending so the state stays fixed.

Today the main-window tests, and the download-window and unplug tests in other files, assert on connection with form.link().connected(), while they read conversation progress from form.sequencer().commsState(). That splits one idea across two objects. The tests care whether the running conversation holds the module, and the sequencer owns that conversation. Going through link() ties every test to the form handing out its link, which is a wiring detail I would like to be free to change. So every connected() assertion should go through sequencer(). I expect the sequencer to answer from its own link, but I still need to check that it has, or gets, a connected() accessor that gives the same answer link().connected() gives now. That covers the idle start, after a failed identity check, after an unplug, and after a fresh click reconnects.

The swap is the same everywhere. The start-up test expects not connected. The reader-thread close test asserts connected before tearing the form down. The open-box close test expects not connected once "Application is not a TALVORN Web Server" has been reported. The unplug test expects not connected after the error, then connected again after plugIn and a new ReadTimeButton click. The download test that fails before connecting and the shared unplugDuring helper need the same swap, or they will still depend on link(). I should grep for any other link() callers in tests before deciding whether the form still needs to expose it.

ClearEmptiesTheLogAndNothingElse needs more than the swap. It clicks ReadTimeButton, waits for kClockReadStart, appends lines, clicks Clear, and then expects the state to still be kClockReadStart. Nothing stops the fake module from answering in between, so the conversation can move on or finish, and then both the state check and the connection check depend on timing. Asking the sequencer rather than the link does not remove that. The fix is to make the fake module hold its reply to the first report, which I plan to do with holdReplyTo(1), set before the click, so the conversation sits in its first state for the whole test. If the fake module has no such hook yet, I will add one. It should hold that one reply without closing the port, so the connection stays up.

I considered making the test wait and then check for "not idle" instead. But that weakens what Clear is meant to prove, which is that it touches the log and nothing else: not the state, not the connection. Pinning the exact state is the stronger check, and holding the reply makes it reliable.

The tests to run are the existing ones. I want them to pass through the sequencer with the same expectations as before: not connected at start, after the identity error and after an unplug, and connected during a held conversation and after reconnecting. With the reply held, the Clear test should show an empty log, a live connection and an unchanged kClockReadStart state. Closing the form with the held conversation still open should probably not hang either.